The two melody generators, normal and Kestrian, each carry their own copy of the same rules. Both decide which random draw means a scale degree and which means a rest. Both pick the closing note from root, third or fifth. The normal generator also writes rests with a private routine that repeats what a degree command already does. If one copy is edited and the other is not, the two styles quietly drift apart. The rules should live in one place and both styles should follow them. Output must stay the same, and the closing note should always be written.

In generateNormal, each loop step draws from 9 values. A value from 0 to 7 becomes a Degree that goes through degreeCommand. Anything else goes to writeRest, which takes a duration, builds a listing entry with "x", appends it to Text1 and records it in slotEntries and slotDurs at npVal. Apart from the note text, that is exactly degreeCommand's body. The closing note draws from 3 and indexes a local kClosing table, but only inside an rVal check from 0 to 2. If rVal falls outside that range, no closing note is written and melNotes[*n - 1] is left alone. generateKestrian repeats the same 9-way and 3-way logic and the same table, with its own "x".

I'll pull the mapping out into free functions. loopDegree turns a draw into an optional Degree: a value from 0 through Degree::Octave gives a degree, anything else gives nullopt. closingDegree indexes the root/third/fifth table after clamping the draw with qBound to 0..2, so the closing note can no longer be skipped. Named constants replace the literal draw sizes, and a shared rest text replaces the "x" literals. In the note-entry code, degreeCommand becomes a thin wrapper over a new enterNote(noteText). The rest path in generateNormal then calls enterNote with the rest text and sets melNotes itself, and writeRest and its anonymous namespace go away. I could make writeRest call degreeCommand with some fake degree, but no Degree means "rest". Splitting out a text-based entry point is the honest seam. generateKestrian switches to the same helpers and keeps its fixed quarter-note duration of 1.

Tests should pin down the boundaries. loopDegree must give nullopt for 8 and for negative draws, and a degree for 0 through 7. closingDegree must map 0, 1 and 2 to root, third and fifth, and clamp out-of-range values. Separately, the listing for a rest in normal mode should match before and after: "x" with the chosen duration, stored in slot npVal.